Inspecting a long stream is slow because every frame's samples get unpacked, even when the channel pairs turn out to be plain PCM after the first second and the burst scan has nothing left to learn. The sample-unpacking cost should be paid only while a caller actually needs the samples. The caller should be able to stop receiving them mid-stream, so inspection of PCM-only streams runs faster.

Today the Walker takes want_samples once, in its constructor. It keeps the value in the private member want_, and nothing can change it afterwards. The IncrementalReader already reaches into its walker for other per-stream settings. start_at_cadence_step and take_frame_sizes_from_headers both work this way, through public members such as step_ and sizes_from_headers_. So the simplest route is the same one: move want_ into that public block and add IncrementalReader::want_samples(bool) to set walker_->want_. The header comment should say the change takes effect from the next frame on. I should check that the walker reads want_ per frame, rather than caching it when a frame starts, so that a call from inside on_frame lands cleanly. Moving the declaration changes member order, so the constructor's initialiser list needs reordering to avoid a reorder warning.

On the caller side, the inspect Summary holds a pointer to the reader. Once periods_ reaches kBurstPeekPeriods with no pair holding data, it stops scanning and turns samples off. That constant moves into the shared bursts header, replacing the local kPeekPeriods. A test should confirm that frame sizes and counts still tally after samples are switched off. It should also confirm that switching samples back on resumes delivery at the next frame.